Calling a pocket or slot cycle does nothing today. A G72 rectangular pocket, G73 circular pocket, G74 slot or G75 circular slot defined earlier and then called does not cut in a simulation. The syntax check does not report bad values at the defining block either. These cycles should expand at the tool position, turned by the call's angle AR. A sideways stepover DB that is zero or below should be reported at the definition. A syntax check on huge depths with tiny infeeds should still end at once.

At the moment ZyklusLaufen fetches the defining block and only dispatches G81..G83 to Bohren and G84/G85 to Gewindebohren. Everything else falls into the default branch and returns an empty Zyklusablauf. That is why ar is marked maybe_unused. I am adding private members Rechtecktasche, Kreistasche, Nut and Kreisnut, each taking the text and ar, plus cases 72..75 in the switch. Nut can start as an empty body for now. The pockets need a stepover check. A DB of zero would never finish clearing, so StepoverPruefen returns true for db > 0. Otherwise it reports through AnDefinitionMelden with a new catalogue text 174, so the error lands at the defining block with message 70 here.

Pockets loop over levels, loops and rows, not just pattern points. So the private NaechsterPunkt, which jumps from the first step straight to the last outside SimPhase, becomes a public NaechsterSchritt. Lochbild and FanucWiederholung need renaming to it. Making it public probably lets the pocket code living in its own files use it for every loop count. A test should pin each G72 message to line 3, in both the check and a 10 mm cutter simulation. That covers the corner radius, tool too large (only in simulation, since the check takes BP/8), EP values, zero depth, D0, DB0, a missing LP and leftover words. It should also check that enormous depths with D0.001 finish as "ok".